The profile code sits in the frontend and reaches into the level sequencer and the map screen by itself. Only opening the map screen wires up its stage-day lookup. It should live with the player code and depend on nothing the game doesn't hand it at start-up. Then it can be used and tested alone.

Today the profile's bookkeeping walks levelSequencer->weeks directly in czyOdblokowanyStage and getHighestWeek. It counts a stage's days through a bare function pointer, stageDaysOnMap, which TMapScreen::setup assigns. So a profile needs a live sequencer and a map that has been set up. This test fixture already sets stageDaysOnMap by hand in SetUp and clears it in TearDown, which shows how awkward that wiring is. I'm moving the profile header under player/ and replacing the pointer with one ProfileLinks struct that holds the weeks vector and a std::function for stage days. The game fills it once, in loadDefinitions, after the sequencer has read its settings. I'm not keeping the global pointer and adding a weeks global next to it, because one struct reset to defaults is simpler to clear.

In this fixture I point profileLinks.weeks at the test's own sequencer.weeks, set stageDays from mapScreen, and reset with ProfileLinks{} on teardown, so no link leaks into the next test. With the links unset, the profile should see no weeks and no stage days. Worth checking that case in a test, and that the include path now reads player/profile.h.